The test database helper can only rebuild the standard schema and seed data through its own short-lived setup connection. A new sales screen test, for the daily sales grid, needs more. It needs the sales table filled with a chosen number of the demo's sales, because a smaller count keeps the test fast. It also needs its own named connections to the same SQLite file or PostgreSQL database: one for the screen and one for checking what was saved. Reset should also drop the sales table so every run starts clean on both backends.

Today Reset does everything inside one block. For SQLite it deletes tovel.db and adds a QSQLITE connection under SetupConnection. For PostgreSQL it adds a QPSQL connection and fills in host, port, database, user and password from the TOVEL_PG_* environment variables. It then opens the connection and drops a fixed list of tables: SAASABUT, SAAORGAT, SCMUSERT, SCMGROGT and SCMPROGT. After that it applies schema.sql and seed.sql and runs any extraSql, then closes the connection and removes it. The knowledge of how to open this database lives only inside Reset, and nothing else can reach it.

The sales screen test has to build a TSalesScreen on a real QSqlDatabase and query the saved rows separately, so it needs connections under names it picks. I will pull the connection setup into a method, Open(name). It adds the right driver under the given name, configures it the same way Reset does now, and returns the error text, or an empty string on success. The caller keeps the connection open and removes it later with QSqlDatabase::removeDatabase. Reset then uses Open(SetupConnection) itself, so the opening logic is not written twice. The SQLite file deletion stays in Reset and happens before Open, because Open must not wipe the file when a test opens its second or third connection.

Reset must also add SAJ202T to the drop list. Otherwise, on PostgreSQL, a sales table left over from an earlier run would still be there, or it would clash with schema.sql if that file creates it. On SQLite the file is deleted anyway, but the drop is harmless there. The order inside Reset stays as it is: schema, then seed, then each extraSql statement only while no error has occurred. After that it closes the connection and always removes SetupConnection, even when opening failed.

For the sales data I want SeedSales(rows). It reads sales.sql from SqlDir and splits it with the existing Statements helper. It insists on exactly one statement, because the demo generates its rows with a single statement whose row count is the literal 100000. I replace that literal with the requested number. This is a plain text substitution, so it relies on 100000 appearing only once, as the count. I note that assumption in a comment, and the one-statement check catches the obvious way the file could drift. A missing file gives "cannot read sales.sql", and a wrong statement count gives an error that names the count. SeedSales runs over SetupConnection through Open, closes the connection and removes it, just as Reset does.

Another option would be to let the test hand-write INSERTs or build its own connection from the environment variables. That would duplicate the backend switch and drift away from the demo's data, so reusing sales.sql and Open keeps one source of truth. Seeding also has to come after Reset, since Reset drops the table.

The test should pin down that Reset, SeedSales(300) and both Open calls return empty strings on SQLite and on PostgreSQL, and skip when the server is unavailable. It should check that the screen loads exactly the seeded number of rows. Reading a sale back through the check connection after the grid edits it confirms that the separately opened connections see the same database. The header also needs declarations for both new methods, with comments saying that callers remove the connections they open.